The test support code has grown helpers that add little. A one-line wrapper turns spaced hex text into bytes, when Qt can already do that directly. The scratch directory exposes a path accessor and an existence check that hardly earn their place. The fake clock carries mutable state so that a date reading can move time forward. Only one assertion about stamps written across midnight uses that state. I want the shared test helpers trimmed back to what the tests genuinely need, so they stay small and predictable.

Today the shared test header defines a free function `hex` that only forwards to `QByteArray::fromHex`. The item-list tests and the code-page data rows call it, and I will call `fromHex` directly there instead. It costs readers a lookup and saves nothing. `ScratchDir` offers `path()` and a static `exists()`. The only user of `path()` I know of is the test that puts a fake `xchm` script on PATH. Since `ScratchDir` already makes its temporary directory current, `QDir::currentPath()` gives the same directory. `QFile::encodeName` is also the proper way to turn a file path into bytes, better than `toLocal8Bit`. I still need to check that nothing else calls `exists()` before I drop it.

The larger piece is `FakeServices`. Its `currentDate()` uses `std::exchange` on a `mutable now` to advance the clock by `msAfterDateReading` on every date reading. So a const accessor has a side effect, and the fake needs `<utility>`. The one test that sets this field checks that a record stamped at 23:59:59.999 comes out as date "05月09日" with time "00時00分00秒". That pins down the order in which stamping reads the two values, not an outcome a user can meaningfully ask for. I will make `currentDate()` return `now.date()`, matching `currentTime()`. I will also make `now` non-mutable, and remove the field and that block of the stamp test.

After this, the stamp test should still assert the exact bytes of the four records it appends. The list-append and stray-byte rewrite tests should compare against the same byte sequences as before. The code-page rows should decode the same bytes to the same text.